Test databases are built by piping a CREATE DATABASE statement plus the schema scripts through isql-fb. Those files get Firebird's default synchronous writes, so every DDL commit in a long schema script waits for the disk, and fixture setup is needlessly slow. This is scratch data that never has to survive a power cut. Test databases, including the security database template, should be created with forced writes off. They should keep WIN1251 and page size 8192, and a failure to create one should still be reported as std::runtime_error naming the path.

Today CreateDatabaseFromScripts puts "CREATE DATABASE <path> USER 'SYSDBA' PAGE_SIZE 8192 DEFAULT CHARACTER SET WIN1251" at the head of the script and calls RunIsql with an empty connect string. SecurityTemplate does the same with a bare CREATE DATABASE ahead of the security SQL. Either way the file is made with forced writes on, which is why schema setup spends its time waiting on synchronous commits. isql's CREATE DATABASE has no direct way to ask for forced writes off at creation. The alternative is a follow-up step that flips the setting. I prefer to create the file through our own firebird::CreateDatabaseFile with DatabaseFileOptions::forced_writes set to false, then let isql connect to the existing file and run only the scripts.

I'll add a small helper, CreateEmptyDatabase. It calls PrepareEmbeddedEngine first, since we now touch the engine in-process before isql runs. It catches our Exception and rethrows std::runtime_error with "cannot create <path>: " plus e.Message(). That keeps the header's promise that setup failures surface as std::runtime_error. Both callers then pass the path as the connect argument to RunIsql instead of an empty string.

The part that still needs a look is what the default DatabaseFileOptions produce. The old SQL fixed page size 8192 and WIN1251 explicitly for script databases. I need to confirm the options default to those values, or set them here, so the header comment stays true. The security template's old CREATE DATABASE had no page size or charset, so it may now get different settings than before. That is probably harmless but worth checking. The security template also runs isql with FIREBIRD pointing at its own root, while the in-process create does not get that environment. I should make sure creating the file doesn't depend on that root, for example for the security database lookup.

The header comment for CreateDatabaseFromScripts should mention forced writes off and why. A test should open a freshly created script database and check that forced writes are off, that the page size is 8192 and that the default charset is WIN1251. A second test should check that an uncreatable path throws std::runtime_error naming the path.